The ISO media carver walks top-level boxes by tracking its window position, the file total, a compaction threshold and the bytes still reachable in the range, all by hand. This duplicates work the run-reading layer should own, and the bookkeeping is easy to get subtly wrong where box interiors are skipped without being read. I want the box walk to read through the project's shared cursor over a sector run. Carved lengths, refusals and the handling of a range that ends mid-box or at a box header must stay exactly as they are now.

Today `WalkBoxes` takes the `SectorRun` directly and keeps a window-relative `position` next to a file-relative `total`. These two drift apart because `SkipWindowTo` passes over sectors that are in the run but never enter the window. The function calls `LoadWindowTo(run, position + 8)` or `position + 16` before reading a header. It works out `offered` as `run.Filled() - position` plus whatever is left between `DeviceOffset()` and a `rangeEnd` it derives itself. It then skips to `position + size` and compacts the window once `position` passes `kCompactAfterSectors` sectors. Every one of these steps is a chance for the window and the file offset to disagree.

All of that belongs to a cursor that knows where it stands in the run. So I'll hand `WalkBoxes` a `RunCursor` built in `CarveIsoMedia` right after `run.Begin()`. The caller reads the `ftyp` bytes through `in.Data()`, and the walk starts with `in.Advance(ftypSize)` in place of setting `position`. Header reads become `in.Need(8)` or `in.Need(16)` followed by `in.Data()`. Because `Need` answers only yes or no, I'll wrap it in a small `hold` lambda that asks `in.RangeEnded()` to tell a range end from a read failure. That keeps the existing three-way `WindowLoad` switches and their outcomes as they are: a whole file at a header, a cut box under the extended rules, and `Truncated` otherwise.

The size bound becomes `in.Reachable()`. That has to mean what the old expression meant: the bytes from the cursor to the end of what the range still offers. That equivalence needs a look in the cursor's code, because the `TooLarge` refusal and the extended cut both hang on it, and it is also what keeps the sums in 64 bits. The skip becomes `in.PassUnread(size, sectorSize)`, with the same `RangeEnded` query after a false result. After a successful pass the cursor probably sits at the box's end, so the `position = end` update and the explicit compaction go away. `kCompactAfterSectors` and the local `rangeEnd` can be deleted, and compaction is left to the cursor.

I would rather not make a thinner change that keeps `position` and only swaps a few calls. The trouble was never the individual calls but two offsets kept in step by hand. Moving the offset into one object is what removes that.

The subtle edge is what `PassUnread` reads. The old comment insisted that skipped sectors lie wholly inside the box, which is why it skipped only the part of the box beyond the window. Passing `sectorSize` probably means the cursor skips whole sectors and reads only the box's last sector's worth, so the next header is already loaded. I'll reword the function's comment to say that. I also need to confirm what `PassUnread` does when the box ends inside data already in the window, and at exactly a sector boundary. The 64-bit form is unchanged: `size < 16` still ends the walk, and it reads its eight extra bytes through `hold(16)`.

Tests should pin down several cases. An `mdat` much larger than the window must give a length equal to the sum of the box sizes. Enough small boxes to pass what was the compaction threshold must still walk correctly. A range ending exactly at a box header must keep the file whole. A box cut by the range must be refused as `TooLarge` under the classic rules and kept, cut short, under the extended ones. A 64-bit size must work. Finally, a read failure while skipping must be reported as `Truncated`.